Property values that live outside the heap, and heaps in files with a non-default layout, are read wrongly when the underlying blocks are deflated. The code reads raw file bytes at a stored position, and that is meaningless for a compressed block. Large values and streams from such files should come back correctly decoded, just as they do for plain blocks.

Today loadValue, for a locator with a positive position and nonzero length, calls base.readAt on the position as a file offset and then base.decodeFileBytes over the result. The stream helper in another file does the same. That works only when the position really is a file offset. Once blocks can be deflated, their bytes exist only after inflation, so positions taken from them are tagged places inside a block, and a raw file read returns garbage. I want both call sites to go through the shared position reader. For untagged positions it keeps the old read-and-decode path. For tagged positions it reads the block by index, decodes it, and slices the requested range, returning empty when the range runs past the block. I prefer that to special-casing each caller.

readHeap also has to set heap.hidBlockShift from base.layout.hidBlockShift, falling back to 16 when the layout leaves it zero, so that heap IDs resolve under other layouts. Tests should load a value from a deflated block at a nonzero offset, and one whose range overruns the block, which should come back empty. A plain-block value should still read exactly as before.